When the controller is plugged in but the user lacks write permission because no udev rule is installed, sending a program only fails with a bare "Error HID Line0". That gives no clue about the cause. The program should say on stderr that the device cannot be opened for reading and writing and point to the README's udev rule. It should keep failing with exit status 4.

Today SendProgram seems to get a device it can query but not write. The first line then fails with "Error HID Line0" on stderr and the exit status is 4, which points users at the wrong problem. I want to detect that the read-write open failed and print one explanatory line before the existing failure line. That line names the device path, such as sim:hidraw0, says it cannot be opened for reading and writing, and refers to the README on the udev rule. I still need to check the opening code to see how it tells "opened read-only" apart from "could not open at all". I'm keeping the existing error line and exit code rather than adding a new status, so scripts that depend on 4 still work. The simulator probably needs a way to open query-only; the test calls it TSimulatedDevice::TOpening::QueryOnly.

The test should plug in a simulated controller with that opening mode and send an otherwise answerable program. It should pin down exit status 4, empty stdout, and exactly the two stderr lines in order: the permission hint followed by "Error HID Line0".